The storage layer only works with SQLite. Every connection opens a file, and the pool, the transaction code and the statement wrapper all call SQLite directly. We want the service to also run on a PostgreSQL database, chosen by giving a postgresql:// (or postgres://) URL instead of a file. The stores should keep one API and one copy of their SQL. Transactions must keep their current meaning on both engines, and a transaction that failed partway must never be reported as committed. SQLite stays the default when no URL is given.

Today `Stmt` wraps a `sqlite3_stmt*`, either cached or a one-off that it finalizes itself. `Database` opens a file with `sqlite3_open_v2` and keeps a cache of prepared statements. Code outside `Database` asks about transaction state by calling `sqlite3_get_autocommit(db.handle())`. `DatabasePool::commit_open_group` and `WriterLease::end` do this to decide whether a group transaction is still open, and the read snapshot does it to decide whether to `BEGIN`. On PostgreSQL there is no SQLite handle, so each of those raw calls has to become a question put to `Database`.

I want the stores to see one `Stmt` and one `Database`, so I'm not adding a virtual backend hierarchy. Stores pass `Stmt` around by value, and an interface would push allocation or indirection onto every query. Instead `Stmt` gets a `pg::Statement*` that is set only on PostgreSQL, plus a `pg::StatementPtr` for one-offs. Each method branches on `pg_` first and otherwise keeps its SQLite body unchanged. The deleters are declared in the header so it needs no libpq. `Database` holds the connection the same way. When the path is a PostgreSQL URL, it builds a `pg::Connection` and returns before any SQLite setup. It records `location_` in both cases. Its destructor resets the connection first. Finalizing the empty cache and `sqlite3_close` on a null handle are harmless.

Bindings on PostgreSQL become text parameters. Integers go through `std::to_string`. For doubles I use `std::to_chars` with no precision argument. That gives the shortest text that reads back as the same double, which `to_string`'s six decimals would not. If it ever fails, the fallback is an empty string. The `Stmt` destructor clears the statement and marks it not busy, which matches how the SQLite path resets a cached statement.

The transaction questions are `in_transaction()`, `writing()` and `transaction_failed()`. On SQLite, `in_transaction()` is `!sqlite3_get_autocommit` and `writing()` checks `sqlite3_txn_state` for `SQLITE_TXN_WRITE`. On PostgreSQL any open transaction counts as writing, because it may write at any time. The hard case is a failed statement. SQLite carries on after one, but PostgreSQL refuses the rest of the transaction and answers a later `COMMIT` by rolling back silently. So `Transaction::commit` at level 0 and `commit_open_group` must check `transaction_failed()` before running the commit steps, and throw `DbError(SQLITE_ABORT, …)`. Without that check, callers would believe lost writes were kept. In the group path the throw lands in the existing catch, so the members hear the failure. The read snapshot also needs `REPEATABLE READ` on PostgreSQL, because the default isolation there takes a fresh view for each statement.

Elsewhere, `apply_page_limit` issues `PRAGMA max_page_count`, so it must return early on PostgreSQL. The pool's `file_` becomes `where_`, since it can now hold a URL. The service has to pass a location rather than a file. It should also skip the data-folder lock and the daily file backups on PostgreSQL, because both exist for the SQLite file. Test servers each need a throwaway PostgreSQL database that lasts across restarts. The `pg::Connection` side (`prepare`, `exec`, `changes`, and its transaction tracking) still needs to be written and checked against this interface.

Tests should run the existing suite on both engines. They should pin down a few cases. A transaction with a failed statement must throw on commit rather than report success. A grouped writer whose statement failed must see the error. A double must read back bit-exact. A read snapshot must see no commits made during it. And nothing may call `handle()` on a PostgreSQL connection.